The app's error messages state what went wrong but never what the user should do next. Some are also wrong or unclear. Any clipboard failure is blamed on "another program using it", even when the real cause is a lack of memory. A value below its allowed range is reported as "exceeding" the range, and the message names an internal field such as PlayCount, not the key the user sees in hsc.ini. The rank overflow message talks about 32-bit ranges.

Every message should say plainly what happened, followed by a blank line and the one step to take. Clipboard messages should name the actual cause.

Today the app's own messages live in scattered places. `App` has a local `kOutOfMemory` constant that `Form_Load`, `Radio_MouseDown` and `Command1_Click` all use. The clipboard and rank-overflow texts are string literals written inline at their call sites. `ReplaceClipboardText` returns a bool, so `Command1_Click` can only tell that the copy failed, not why. It always shows "ほかのプログラムが使用中です". When the clipboard could not get memory for its copy, that message sends the user looking for a program that is not there. The rank overflow text, "値が大きすぎます（32ビットの範囲を超えました）", is programmer language. None of these messages tells the user what to do about the problem.

I want every message the app shows to have the same shape: what went wrong, a blank line, and exactly one next step. To make that shape enforceable, I'll gather the messages behind a single function keyed by an enum of the app's messages, with a count that follows the last enumerator. A test can then walk every message. It checks that the text splits at "\r\n\r\n", that the first part names the problem, and that the tail is exactly the expected step. The size check on the table fails as soon as someone adds a message without a case. Leaving the literals at their call sites would make such a structural test impossible.

For the clipboard, a bool cannot carry the distinction, so the window's clipboard call returns a three-way result: Replaced, Busy or OutOfMemory. `Command1_Click` switches on it and shows a message only for the two failures. The window interface and the test double change with this: `SetClipboardBusy(bool)` becomes a setter that takes the result. The real window's implementation also has to map its failures onto these results. It probably treats a failure to open the clipboard as Busy and an allocation failure as OutOfMemory, but I still need to check how it reports each case. The existing behaviour has to hold for both failures: the log reads "replace;error;" and the user's clipboard keeps "old". A text that cannot be built still leaves the clipboard untouched.

The loader's messages get the same treatment elsewhere. That is why the load-failure cases in this test change. The value-out-of-range reason now names the key as the line shows it (HPs, HPR, SCORE), not the internal field name. It also says the value is out of range, since a value like -40000 or -1 lies below the range and does not exceed it. The missing-file reason gains its closing "。". To give the loader that key, each field definition carries its on-screen key next to its name.

The edge cases worth pinning are the range bounds as printed. HPs must show -32768～32767. HPR must show 0～255 for a negative input. SCORE must show -2147483648～2147483647 for a value too large for 32 bits. Each reason must end with "。\r\n" so the following text starts on its own line.

For the tests, I'll rename the clipboard test so it covers both failure results. For each one it checks that the last error shown is that result's message. It also asserts that the out-of-memory clipboard text does not mention "ほかのプログラム", since only a busy clipboard should blame another program. A separate test over all app messages checks the split at the blank line and the exact final step. The version-text and out-of-memory view tests stay as they are. The latter still finds "メモリ" in the first error, which the new out-of-memory text keeps.